The loop-check database header has trailing comments that do not line up, and neighbouring sources use wrapping the project's formatter would not produce. Running the formatter over these files should change nothing, so diffs stay about real changes rather than whitespace.

In the header, the trailing comments drift. The NewerSchema enumerator's comment sits one column left of the comments on NotLoopCheck and CannotOpen. The ChainCheck members carry their comments one column further right than the formatter would place them. The comment on Tags() is padded far out, apparently aligned to something that no longer sits next to it. None of this affects behaviour. It only means a formatter run rewrites these lines, so unrelated edits pick up noise. I will let the formatter settle the alignment instead of hand-tuning columns, so the result matches what it produces from now on.

The same pass reflows a few other places. In the validation code, the Problem and TrFormat calls are rewrapped, a substr call in ParsePointList is split after the equals sign, and one lambda in the tag test is expanded. The string literals and their N_ markers stay intact, so translations are unaffected. Nothing needs a new test, and the existing tests should still pass unchanged.